The parallel path of the split counting loop spends more time combining per-thread counts than it saves. The array reduction over all the counts is merged under a global lock in libgomp, and that hurts multi-threaded throughput on large bit vectors. The results must stay the same while this combining overhead goes away.

Today run_split hands the parallel region a sums array of max_counts entries through an OpenMP array-section reduction. Each thread computes its chunk of words, rounded up to whole cache lines. It runs the loop on its range, using last_mask only for the chunk that ends at words. At the end the runtime merges the private copies. With libgomp, an array reduction like this probably gets combined under the runtime's global lock, and for a handful of counters the locking costs more than the additions. I'll drop the reduction clause. Each thread fills its own zeroed local sums and then adds each entry into a shared totals array with an omp atomic update. Entries that are zero are skipped, which matters for threads that get an empty range and for operations that only fill a few of the counters. After the region, totals is added into counts as sums was before. I'll keep a comment explaining why there is no reduction clause, so nobody puts it back.

A test should check that counts match the serial path for sizes where some threads get no words, and that existing counts values are added to, not overwritten. The benchmark's plain loop is changing at the same time, and it needs a look to make sure the comparison stays fair.